The host test harness drives the plug-in by reaching into its module internals. It attaches and detaches module state by hand, fetches the class factory and creates objects itself, and hard-codes the size of the file header it reads before opening a file. These details belong to the module, so the tests break or quietly drift whenever the module's lifecycle, factory path or header size changes. The harness should start, use and stop the plug-in through one supported in-process entry point, and read headers at whatever size the module defines.

Right now `ModuleScope` calls `cvla::ModuleAttach(nullptr)` and `cvla::ModuleDetach()` directly. `CreatePlugInObject` asks `cvla::GetClassObject` for the `IClassFactory` for `cv::CLSID_QuartzlinePlugIn`, calls `CreateInstance`, and releases the factory. `OpenQlaFile` reads into a fixed 256-byte `first` buffer. That means the harness repeats the module's lifecycle, the COM-style factory path and the header size. If any of these change in the module, the tests stop exercising what a real in-process host does. I can see a separate host in-process API taking over these duties, which is probably why the duplication now matters.

I don't want to patch each call site on its own or keep the factory code alongside. Instead I'm routing everything through `ffplugs/cvla/module/inproc_host.h`. `ModuleScope` calls `cvla::StartInProcess()` and `cvla::StopInProcess()`, `CreatePlugInObject` becomes a one-line forward to `cvla::CreatePlugInObject`, and the header buffer is sized from `cvla::kHostHeaderBytes`. The two old includes, `class_factory.h` and `module_state.h`, can go. `CreatePlugInObject` keeps its signature, so test code that calls it doesn't change. The old version cleared `*out` before doing anything. The new cvla function needs to do the same on failure, and I need to check that it does. The read still passes `sizeof(first)`, so the buffer size and the read length can't drift apart.

What the tests need to pin down: objects are still created between start and stop, and creation through the forward still fails cleanly with `*out` null. `OpenQlaFile` also has to read the header at the module's size. If `kHostHeaderBytes` is not 256, any fixtures or expectations tied to 256 need checking. I also need to confirm that `StartInProcess` behaves like attaching with a null module handle, and that nesting `ModuleScope` still works if any test does that.